The salon occupation rate misleads in two ways. First, it appears to stop at 100 %: a member booked beyond their opening hours still reads as simply full, so overbooking cannot be seen. Second, it gives open time to members who cannot be booked, such as an owner who takes no personal bookings or a staff member kept from bookings. That dilutes the rate, so a salon whose only bookable employee is fully booked looks half empty. The rate should count open time only for members who can be booked, or who do have appointments, and should go past 100 % when a member is overbooked. The stats card and the detail screen must still agree.

Right now the occupation figure treats every working member as open for the salon's hours. Each member's booked minutes are then set against that open time. In the existing test, a salon with one staff member reads exactly 100 % for the salon, for the staff filter and for the owner. The case with an archived member sums to 3240 + 3240 + 1620 over three members. The test comment says members booked in parallel make a full salon, "never more". So a member's booked time is probably capped at their own available minutes. The staff member is in fact booked 1620 + 2880 minutes against 3240 open, and the current figure hides that surplus. I still need to look at where the cap is applied in the service.

The first fix is to stop capping. Booked minutes should count in full, so that salon, member and staff-filter rates can all rise above 100 %. With no cap, the staff filter gives 4500 × 100 / 3240. The salon gives (3240 + 4500) over 6480. The archived-member case becomes (3240 + 4500 + 1620) over three members, and its available minutes stay at 3 × 3240. The owner case still reads 100 %. An archived member keeps counting only through their own appointments, which is unchanged.

The second fix is about who counts. A member whose professional row says they cannot be booked should add no open time. For the owner that flag is is_bookable; for staff it is reservable. I will not add a separate setting or drop those members completely. Instead I will reuse the rule the code already applies to archived members: a member who has appointments in the period counts. So an owner who is marked not bookable but is booked anyway still adds their open time and their booked minutes. Leaving them out would discard real bookings and could push the rate past 100 % for the wrong reason. Without opening hours, each of the week's six open days gives 540 minutes, so one bookable employee has 3240 open minutes.

Both the occupation service and the card figure read as tauxOccupation must apply the same rule. The test comment already promises that the card and the detail agree, so I will check that they share one computation and that neither keeps its own cap or member list.

The tests should pin down three things. In the existing test, the expectations change to the uncapped values, and the comment changes to say that overbooking shows past 100 %. A new test sets the owner as not bookable, adds one booked staff member and one staff member kept from bookings, and books the first for 3240 minutes. It then expects 3240 available minutes and a 100 % rate on both the detail and the card. After that, the owner is given a 540-minute appointment, and the test expects the available minutes to double and the rate to be (3240 + 540) over 6480.